The database locking lacks test coverage for several real situations. Some of them may behave badly today. A stick carried over from a computer that was shut down while the program ran leaves a lock file naming that computer. The officer should be told which computer, process and lock file are involved, and be able to take the lock over. Garbage in a lock file should count for nothing. A link, folder, hard link or pipe standing under the lock file's name must be left untouched. A refused switch to another database must keep the current one locked. As root, the missing-lock-file case is simply skipped.

Today `sperreOhneSperrdatei` makes the database read-only and puts a folder where the lock file belongs, then expects a hint. When the user may write every file it skips with a message, so on a root build machine the case where no lock can be taken is never checked. I want that case to run. Under root I fork a child, drop it to uid and gid 65534, and open the database there from a folder that only the owner may write. The child reports through its exit code: 3 if it cannot drop rights, 4 if opening throws, 5 if the hint is wrong, and 0 if it is right. Both paths also require the hint to say that the database is "nicht gegen ein zweites Programm gesperrt". A hint that only explains the folder does not warn the officer enough.

The existing tests model "another program" as a forked child of the test. Record locks belong to processes, and a fork shares more with its parent than a separately started program does. I therefore use `FremdesProgramm`, which starts a program anew, and its `versuchen` answer of "Belegt" or "Gesperrt" to probe each lock from outside. One test checks that an outside holder of the database folder makes `DataModuleCreate` throw `DatenbankGesperrt`. Once the holder is killed, its lock file stays behind, yet the database opens and is then held against outsiders.

Switching databases is the next risk. If `DatenbankOeffnen` releases A before finding B taken, a refusal leaves A open but unguarded. The test keeps B held elsewhere and expects the exception. It then checks that A is still the open path and that all three locks on A (the folder, the identity and the lock file) still refuse an outsider. A write to A must still work. After a switch that goes through, A must be free and its lock file gone.

For whatever stands under the lock file's name without being a file of its own, the danger is writing the lock text through it. That would truncate the database through a hard link, write into someone else's file through a symlink, hang on a FIFO, or fail on a folder. I compare inode and mode with `lstat` before and after, and compare the contents of the database and of the other file. I also expect an empty `Sperrhinweis`, because the identity lock alone still guards the database. The relative symlink is included because people type them by hand.

For lock text, only what the program itself writes should count. Text that is garbage, or cut off inside the host line, lets the database open, and the file is rewritten with our pid. Text naming another computer while both locks are free here must throw `DatenbankAufAnderemRechner`, carrying the computer, process and native lock-file path in `rechner()`, `prozess()`, `sperrdatei()` and `meldung()`. The file must stay as it was, and nothing of the module may keep holding. `SperreUebernehmen` then lets the next open proceed. If the identity lock is really held elsewhere, the foreign text is irrelevant: the open throws plain `DatenbankGesperrt`, and taking over changes nothing.

All of this depends on the module side. It needs the new exception type, `SperreUebernehmen`, the extended hint text, and a start-up question that uses these. The lower-level lock classes and their tests probably need matching parsing rules and outside-program probes.